When a job changes attributes or a creation time on a folder whose file system can't keep them, the plan gives no warning today. Setting Hidden on an exFAT volume, Temporary on FAT, or a creation time on FAT under Linux looks fine in the plan but doesn't stick. The plan check should catch these beforehand and report them as changes that can't be applied. The message should name the attribute, or the creation time, and the kind of volume, for example "Hidden can't be stored on this exFAT volume." Users then learn before writing instead of finding silently lost changes.

FolderTraits now carries whether the file system compresses entries and the earliest and latest times it can store. The plan's CannotApplyReason already turns those limits into kCannotApply findings: "This file system can't compress entries." or a time it can't store. Nothing describes which DOS attribute bits the volume keeps. Nothing says whether a creation time can be set. So a Hidden bit on exFAT, or a new creation time on FAT, passes the check and is then lost.

I'll add three things to FolderTraits. First, storedAttributes, a mask within a constant holding Read-only, Hidden, System, Archive, Temporary and Not-content-indexed. Second, storesCreationTime. Third, a volume noun such as "exFAT volume" or "SMB share" for messages. The defaults (all bits kept, creation time settable, "file system") leave existing brace-initialised traits behaving as before. The new members go after earliestTime and latestTime, so aggregate initialisers like FolderTraits{true, false, 315532800, 4354819199} still work. The message text is built by one helper next to the struct. It takes the attribute's bit, or 0 for the creation time, plus the volume noun. That way the wording lives in one place rather than scattered through the plan checks. Because this header now needs the FILE_ATTRIBUTE_ values, it includes platform/file_attributes.hpp.

In CannotApplyReason, the attribute step loops over the six bits. It reports the first bit that the change switches but the mask lacks. The times step reports a changed creation time first, when it can't be stored, before the range check. Only bits actually switched count. A bit already set on an entry that the volume doesn't keep isn't flagged. The posix side probably still needs work to fill these traits per mount (FAT, exFAT, NTFS, Samba's stored word). That needs a look.

The tests should pin down four cases. Hidden with a zero mask gives the exFAT message. Temporary with mask 0x27 gives the FAT message. Hidden with 0x27 gives no finding. With the FAT traits, a changed creation time gives "The creation time can't be stored on this FAT volume." while a changed modified time gives nothing.